The encoder accepts option values that no real setting could have. Examples are a frame rate or aspect of 1:1e-300, a bitrate of 1e300, a channel count of 4294967298 and a start time of 1e300. Such values can get through parsing and be turned into some other value, so the run goes on with settings the user never asked for. Any value that far out of range should be refused at startup with an error naming the option ("after -r" and so on), and no output file should be written.

The parser's tests will carry the full table of absurd values, including rates from decimals, sizes, times and channel counts. Each option case there must throw a UsageError whose text contains "after " plus the option name, and a rate from such a decimal must come out with a numerator of 0. At the program level I also want proof that a real run stops before it reads anything or creates the output. So I am adding an end-to-end test that runs favc on the clip fixture with mpeg4 and aac, plus one bad option. It covers a small sample, not the whole table: two rate forms, an aspect, a bitrate, a channel count that looks like it would wrap a 32-bit value, and a huge start time.

The existing helper ExpectRefused takes a command line string and runs it through RunCommandLine. For these cases I would rather call RunProgram with an argument vector, so that values like "1:1e-300" pass through with no quoting or splitting problems. I will split the helper. ExpectRefusedRun takes a RunResult plus a label and does all the checks. ExpectRefused becomes a thin wrapper, so its current callers keep working unchanged. The checks stay the same: exit code 1, an "error: " prefix, the expected words in the output, and no output file. The label replaces the command line in failure messages.

Each case gets its own TempDir, so the no-file check cannot pass or fail because of an earlier case. The expected words are "after " plus the option, which ties the refusal to the right option and not to some unrelated failure further along.